When the Markdown manuals are turned into PDF, code blocks are laid out as lines that never break. A long command line runs past the right margin, and its end is cut off and lost. Code blocks should wrap at the page margin so every command can be read in full, and still look like code.

Right now the tool loads the Markdown into a QTextDocument with setMarkdown, gives code and pre a monospace font through the default stylesheet, and sends the document to the PDF writer. The Markdown importer probably marks code-block paragraphs with nonBreakableLines, and fenced blocks carry the BlockCodeFence property. The layout then never wraps them, so anything wider than the text area is clipped at the page edge.

Changing the stylesheet does not reach this. The flag is set on the block format, so I walk the blocks after setMarkdown. For any block that has nonBreakableLines or BlockCodeFence, I turn nonBreakableLines off and write the format back through a QTextCursor. I also merge an 8.5 pt character format over the block with BlockUnderCursor, which gives a little more room per line. I use mergeCharFormat so the monospace family is kept. BlockUnderCursor also takes in the separator before the block, and I think that does no harm. Ordinary paragraphs are skipped. A test should render a fenced block with a line longer than the page and check that no text falls beyond the margin, and that prose keeps its normal size.